At a terminal, pressing Enter alone at the command prompt does nothing: the empty line is skipped as a blank, and the prompt waits again. In the host, Enter there repeats the last command, so typed sessions should behave the same way. Scripts must keep passing over empty lines. A second problem: when a line carries its command and the answers together ("LINE 0,0 10,0"), the answers were typed before their prompts appeared. They are treated as if typed at each prompt, so the prompts do not echo them. The transcript then looks wrong.

Today readOneCommand passes over every blank before a command, and isBlank probably counts line ends too. An empty line typed at a terminal therefore disappears with nothing to mark it, so runCommands cannot tell it from nothing at all. readingShownInput reports true whenever the answering frame is the base input and its source shows what is typed. That includes text still left in the frame's buffer from a line read earlier. Those leftover answers were never typed at their prompts, yet they are treated as if they were, so they are not echoed.

What matters in both places is whether the next text is read fresh at the prompt. That is true when frame.pos has reached the end of frame.text before the read. I add that condition to readingShownInput. For Enter, I check it before peeking. If peekChar then brings in a line that is exactly a single line end, that is Enter alone. I take the line and compact the frame. A line end left over after "LINE" or after an expression fails the position check, so it is still skipped as a blank.

A bool lisp cannot carry a third outcome, so the result of readCommand becomes a small enum: a word, a Lisp expression, or Enter. I reshape the skipping into a single loop. Each pass first checks for Enter alone, then stops at the end of the input, then steps over a blank or a comment, and otherwise stops at the command. This way an empty line typed after blanks or a comment is still caught. readCommand also resets the command and kind before the answer-list branch. Scripts are not the base input and do not show what is typed, so their empty lines keep being skipped.

The caller has to change as well. runCommands keeps the last command it ran by name and prints that name upper-cased when Enter repeats it. It does not remember an unknown command. The header comments for readingShownInput and readCommand need updating too. Tests should cover four cases: an empty typed line repeats the last command; an empty line in a script does not; the trailing line end of "LINE 0,0 10,0" is not taken as Enter; and answers left over from that line are reported as not read at the prompt.